The Format tests are spread over many tiny single-purpose cases. A float specifier taking an integer, and extra arguments being ignored, each get a whole test of their own. The aim is to fold these checks into the broader tests they belong with, so the suite is compact and easier to scan. Every existing expectation must keep running unchanged.

Right now, TEST(Format, Floats) covers %g and %m. A separate test, FloatSpecifierAcceptsAnInteger, checks that "%f" with 2 gives "2.00" and "%.1f" with -3 gives "-3.0". Another standalone test, ExtraArgumentsAreIgnored, checks that Format("%d", 1, 2) gives "1". Each holds a single idea that fits naturally inside a neighbouring test. The date-time tests alongside are being consolidated in the same spirit, though those use a table-driven helper.

For this file I don't need a helper. I'll move the two integer-to-float expectations into the end of Floats under a short comment. I'll also add the extra-arguments check to ArgumentIndex with a trailing comment, since both are about how arguments are matched to specifiers. Then I'll delete the two emptied TEST blocks, taking care to keep the closing brace of MissingArgumentsAndBadSpecifiersRaise. The behaviour pinned down stays the same: integers are accepted by %f with the given precision, and surplus arguments are silently ignored. Only the test names change, so any filter that uses the old names probably needs a look.